The contact physics tests leave files behind in the user data folder. Every fixture construction writes seven sphere-set files (the generic frame, fork, swingarm and rider sets plus the front and rear wheel) into the Brovanta user directory. The placed-object test also drops a post shape there and never deletes it. These files stay after the run and change what later tests or a real session load, because a user file probably shadows the base data. I want the tests to use the stock sphere sets that ship with the base data, and to leave the user folder as they found it.

Right now the ContactPhysics fixture constructor calls write_shapes, which writes seven .shp files into root() + "/user/Brovanta/". Each file gives a sphere count and then, per sphere, cx cy cz radius friction spring damping. They cover the generic frame, upper and lower fork, swingarm, rider, and the front and rear wheels. Separately, PlacedObjectHitsThrowFastRiders writes post.shp into the same folder, loads it through shape_instance("@post.shp"), and leaves it there.

The problem is leftover state. Those files persist after the suite, and anything that later looks in the user folder gets test geometry in place of the shipped sets. I think the bikes built in these tests are meant to exercise the stock shapes anyway. Copying the numbers into the test only duplicates the base data and lets the two drift apart. Whether the base data really provides all seven names still needs a look. If it doesn't, bike construction here would come back null or empty, and the assertions should make that visible. So I drop write_shapes entirely, and the constructor only resets current_tick. A short comment notes that the bikes rely on the base data's sphere sets.

I considered keeping write_shapes and deleting the files in a destructor. That still overwrites any real user files of the same name while the tests run, and it keeps the duplicated data, so I reject it. The post shape is different: it is genuinely test-only. For that test I keep the path in a local, write the file, build the instance, and call std::remove right after shape_instance returns. That needs <cstdio>. I remove the file before the ASSERT_NE, so a null result still cleans up. This assumes shape_instance reads the file eagerly and keeps no reference to the path. If it caches the shape by name, removing the file is harmless; if it loads lazily, this would break, so that needs checking.

The existing tests should pin the behaviour. They should still pass against the base data shapes. After the suite, the user folder should contain neither post.shp nor any of the seven sphere files, or at least no file written by these tests.